The tree diff holds little at once but writes a lot over a long run, yet its output is always written through the full one-megabyte block meant for big single-file writes. It should use the smaller write blocks that staged set files already use. That keeps memory down during a tree update.

Today Output picks its buffer size by constructor. The name-only constructor always takes kBufferSize, which is 1024 * 1024. The staged constructor takes the private kStagedBufferSize, which is 64 * 1024. RunTreeDiff builds its Output from just a name, so it gets the big buffer. It never needs one: it writes an update a little at a time over a long walk. I want the caller to be able to ask for the smaller block without adding a third constructor or a flag.

So I give the name constructor an optional size that defaults to kBufferSize, which leaves existing callers unchanged. I rename the small size to kSmallBuffer and make it public so RunTreeDiff can pass it. I also move the comment so it explains both users. The staged constructor then uses kSmallBuffer. Separately, the per-thread read kBlock drops to 32 KiB. A test should confirm that a tree diff to a file or to "-" still produces byte-identical output with the smaller buffer. That includes updates larger than 64 KiB, so the flush path gets exercised.